Our test support helpers (the log capture and the fake WireGuard adapter) sit in a nested namespace called `testing`, the same name as GoogleTest's. Inside our own namespace, that name probably hides gtest's, so test code must spell gtest as `::testing::`. The helpers need a name that does not clash.

Today `LogCapture` and `FakeWireGuard` live in `qorvane::clientd::testing`. Test files like the NetshDns, NtWireGuard and VpnManager tests refer to them as `testing::LogCapture` and `testing::FakeWireGuard`, which only resolves because those tests probably sit inside `qorvane::clientd`. The fixture in the VpnManager test already has to write `::testing::Test` with the leading colons. Any unqualified `testing::` reference to a gtest matcher or helper in that scope would likely find our namespace instead of gtest's and fail to compile. I don't want to patch this by adding leading colons everywhere. The cleaner fix is to stop reusing gtest's name.

I'm renaming the namespace to `test` in both the log capture header and source and in the fake WireGuard header and source, including the closing-brace comments. Then I'll update every caller, including the NetshDns tests, the NtWireGuard tests and the VpnManager fixture's `shared_ptr<test::FakeWireGuard>`. Other test files may use these helpers as well and need a search. No behaviour changes, so the existing tests compiling and passing is the check.